The engine's logs, audit files and cache hold user names, client addresses, visited URLs and page bodies. Even so, the platform layer creates them with assorted permissions. Some files get 0666 less the umask, log folders get 0755, and copies take the source's mode. Everything the engine creates should belong to its own user alone, with one consistent mode for files and one for folders. Files and folders that already exist should keep their modes.

Right now this file passes literal modes to the platform calls. PrepareServiceRunDirectory asks MakeDirectories for 0700. It tightens the run directory with chmod 0700 when the directory is open to group or others. ListenEndpoint chmods the socket to 0600. The values are already private, but they are repeated by hand in every caller, and that repetition is how the log folder ended up at 0755 and OpenFile at 0666. So I am removing the mode parameter from MakeDirectories, not just changing the log caller to pass 0700. With one named pair of modes in the paths header, no caller can pick a wider one. This file then drops its literal in the MakeDirectories call and uses kPrivateFolderMode and kPrivateFileMode for the chmods.

The values stay 0700 and 0600 here, so the run directory and socket behave exactly as before. The ownership and lstat checks are unchanged. The other callers need the same update. That covers CreateFile, the instance and start locks, AppendLineToFile, CopyFileTo, OpenFile, OpenFileForWriting and CLogFile::Open, and each open's mode argument has to switch as well. Tests should check three things. A freshly created log folder and log file come out owner-only. A copied file does not inherit a wider source mode. An existing run directory with group bits set is tightened.